Some source lines run far past the project's usual width. One is the semicolon-format input string in the `SpreadsheetFilesGiveTheirValues` splitter test. They should be rewrapped for readability and consistent formatting, with no change to what the code does or what the test checks.

The `memberListSemicolon` case holds its whole CSV input as one long `u"..."_s` literal. That input is a header, Ann's row with a quoted name holding a semicolon and doubled quotes plus a quoted multi-line address, and Bob's row with an empty quoted field. The same over-long pattern probably shows up elsewhere, for example the nested ternary choosing the BOM name and the `tooLongFailure` lambda, so those get reflowed the same way. I will break the literal at the row boundary, right after the newline that ends Ann's row, so each physical line reads as data.

The split relies on adjacent-literal concatenation. The `u` prefix on the first piece carries over to the unprefixed second piece, and the single `_s` on the last piece applies to the joined literal. The result is therefore the same QString as before. A raw string literal would also avoid the long line. I am not using one because it changes how the escaped quotes and the embedded newline inside Ann's address are written, which is easy to get wrong. The test needs no new assertions. The expected rows under `RowSplitter::FormatSemicolon` stay as they are, and the case should still pass with the same values.